The non-finite number-text test hard-codes strings such as " INF" and "-INF", so the expected text is fixed in the test rather than taken from printf. It also covers only some of the single and double cases, and never negative NaN. Infinities and NaNs in both precisions should be checked against what the C library itself prints.

Today NonFiniteValuesKeepPrintfsText compares single_text(INFINITY) and single_text(-INFINITY) with literal strings, and double_text(-INFINITY) with "-INF". Only double_text(NAN) goes through double_reference. That leaves gaps. Single-precision NaN is never checked, double +INF is never checked, and negative NaN is checked in neither precision. The literals also lock in one C library's spelling. The test name promises printf's text, so the expectation should come from printf itself.

I'll loop over +INF, -INF, NaN and -NaN. For each, single_text(float(x)) is compared with snprintf using "% .6E", and double_text(x) with "% .15E". These are the scientific conversion with a space flag at 6 and 15 digits. A small lambda formats into a local buffer, so the test needs <cstdio>. I could have used double_reference for every case, but calling snprintf directly ties the test to the C library rather than to our own reference code. Streaming x into each failure message shows which value broke.